The validator's verdict claims too much in some cases and too little in others. If a zone's DS RRset names only algorithms or digest types we cannot use, the zone should count as unsigned, as RFC 6840 section 5.2 says, and not as failed. An RRset verified only as a wildcard expansion should not count as proven, because the denial of a closer name is never checked. Callers also need to ask whether every RRset answering a given name and type was proven, not just one RRset somewhere in the response.

Right now the header says a zone with no DS RRset, and everything below it, is insecure. It says nothing about DS records the validator cannot follow. I think such a zone ends up with no matching key and fails as DnssecBogus, which is wrong for a delegation we simply cannot check. `ResponseVerdict` collects verified answer RRsets and offers `secure()` and `proves(owner, type)`. `validateResponseWithTransport` reports success when at least one answer RRset is proven and none failed. So one proven RRset can stand beside others that were never proven.

For DS records, I add a test of whether any record names an implemented algorithm and digest type. If none does, the zone is insecure. If at least one does, the key behind it must still be found, so a mixed set with an unusable published key and a usable but missing key still fails. For wildcards, I could check NSEC or NSEC3 denial of the closer name, but that is a much larger piece of work. Instead, a signature whose labels field counts fewer labels than the owner counts as neither proven nor failed. The search keeps going, because a later RRSIG may sign the owner's own data. I add a `provesAnswer` method that takes the response's answer scope for (name, qtype), skips RRSIGs, and requires every RRset in that scope to be proven, with at least one present. The header comments on `ResponseVerdict` and `validateResponseWithTransport` need to say all this.

The tests should pin down these cases:
- a zone whose DS and key use algorithm 7;
- a DS with digest type 3;
- the mixed DS zone;
- a wildcard-expanded A record beside a signed apex TXT;
- a response where genuine signed records are replayed next to records of someone else's choosing, which `provesAnswer` must reject.